The simulated EP4CE15 raises CONF_DONE after any non-empty configuration scan under PROGRAM, whatever its length. A truncated stream, or one written for a bigger family member such as the 10CL025, counts as a successful configuration. The simulator should raise CONF_DONE only when the stream is exactly the device's configuration length. That way the workbench's status check and error reporting can really be exercised.

Today UpdateDr in the Ep4ce15 model stores the shifted bits and sets confDone_ whenever they are non-empty. A 1000-bit test image and a 5.7-Mbit 10CL025 stream both count as a good configuration, so the failure path of CHECK_STATUS is never reached. I want CONF_DONE to require exactly the device's length. The same model also stands in for a device presenting 0x020F30DD, the EP4CE22 die the 10CL025 shares, and one flow test relies on that. So the expected length has to come from the identification word, ignoring the version nibble. I'll pick it once in the constructor from the two new constants and keep it in a length_ member, rather than hard-code one number.

Both too short and too long should leave the device unconfigured, so the comparison is plain equality. The existing tests must change. They shift the full EP4CE15 length, with rate and latency zeroed, because the readback is large. The Quartus 10CL025 SVF on a plain EP4CE15 now fails with the error box. A new device test should cover lengths of exactly, eight bits short of and eight bits over the configuration, plus 1000 bits. It should also check the 10CL025's identification word against the EP4CE22 length and against the EP4CE15 length. With SVF runs this long, the exec time-out operand in the command stream probably needs to saturate rather than wrap.